The camera simulator library still builds against the application's own MAID header and names every SDK structure and callback type through the application's namespace. The simulator is meant to act as a separate vendor module, so it should not depend on the application's camera code to compile. I want the simulator to carry its own declarations of the SDK types it needs and use them throughout: capability info, enum, range, array, callbacks and completion procs. Behaviour seen by a client loading the module must not change at all.

Right now the simulator's shared header includes "camera/maid/maid.h" and pulls in MaidObject, NKERROR, NKPARAM, NKREF and ULONG with using-declarations from the maid namespace. Everything else is written with an explicit maid:: prefix. In the capability code that covers CapInfo filling an array of maid::MaidCapInfo, CapGet and CapGetArray casting the client's buffer to maid::MaidEnum, the MFDriveStep range going through maid::MaidRange, and CapSet copying a maid::MaidCallback into the node's eventProc or dataProc. So the simulator is tied to the application's header, and any change to that header changes the simulator with it.

The fix is to give the simulator its own SDK header, sim/sim_sdk.h, declaring the same types inside lbsim::sdk, and include that in place of the application's header. In the shared header I'll keep the explicit using-declarations for the five basic types and add a using-directive for sdk, so the many kNkMAID constants keep resolving without qualification. A namespace alias such as maid = sdk would be smaller, but it would keep the application's name inside simulator code and hide where the types really come from. So I'll write sdk:: at each use: MaidCapInfo, MaidEnum, MaidRange, MaidCallback, MaidArray, MaidDataInfo, CompletionProc, DataProc and EventProc.

The exported MAIDEntryPoint is defined outside namespace lbsim, so a bare sdk:: won't resolve there. Its signature needs full lbsim::sdk:: qualification for each parameter and the return type. The rest of the change is the same rename in other places: RunCapture, the Transfer struct, RunTransfer's data-proc delivery, CapStart and its declaration, DeliverEvent, the live view array code, Handle's proc parameter, and the Node and HeldCompletion members.

The real risk is binary compatibility, not compilation. Every one of these structures except MaidDataInfo, which RunTransfer builds itself, reaches the simulator through a reinterpret_cast on a pointer the client passes in. The client fills a MaidEnum and reads ulValue in CapSet; CapGet fills ulType, ulElements and ulValue; CapGetArray reads pData. For MFDriveStep the code writes lfValue, lfDefault and lfLower. The callback pointers are cast to DataProc and EventProc and called. So the new declarations must match the real SDK's field order, sizes, packing and calling convention exactly. A mismatch would still compile cleanly and only go wrong at run time. I need to check the new header field by field against the real SDK definitions, including the ULONG width and any pragma pack.

Nothing about behaviour should move. The checks stay as they are: CapInfo still returns kNkMAIDResult_BufferSize when data is null or room < caps.size(), out-of-range enum choices still return ValueOutOfBounds, and a missing data proc still yields NoDataProc. I also want to grep the simulator sources for any leftover maid:: or include of camera/maid. A source I haven't touched would probably still compile only while something else drags that header in transitively.

For tests, the existing simulator-driven tests should pass unchanged, since the client still uses the application's header against this module. That is what shows the two layouts agree. I'd make sure coverage includes an enum get then set, which queues CapChangeValueOnly, and a MFDriveStep range round trip (default 500.0, lower 1.0). It should also cover registering event and data callbacks and seeing them fire during capture and transfer, plus a live view array get and copy. Size and offset assertions in the simulator's SDK header would pin the layout further, if the project tolerates them.